The concurrency test that runs sixty-four instances on two threads is formatted differently from the rest of the codebase. The lambda brace sits on its own line, and one assignment is wrapped across two lines. It should match the project's formatting style, so that the formatter leaves the file alone and reviews show no noise.

The test behaves correctly as it is. The `audioThread` lambda processes blocks on each thread, and each thread updates `largestCut` with the larger of the current value and `getCorrectorCutDb()`. The issue is layout only. The opening brace of the lambda is on a line of its own, where the project style probably wants it on the same line as the lambda header. The `std::max` call is also split across two lines, even though it fits within what appears to be a wider column limit. Running the formatter on this file would keep rewriting these spots, so I am bringing them into line now.

I am not changing any logic. The indexing with `static_cast<size_t>(n)`, the per-thread `finite` flags, `AllocationScope`, and the block position arithmetic all stay exactly as they are. I am not adding or updating any test. The existing test has to keep passing unchanged, and the formatter should report nothing for this file afterward. Other files may get the same formatting pass, and I still need to check them.